A board's position log gives its time of day from GPS time with no leap-second correction, so it runs 18 s ahead of what the same receiver reports through NMEA sentences and ZDA. Times then jump when both kinds of line arrive. The position log's time should be shown as UTC plus the zone. The fix's age should also follow the receiver's own time, so that a late-delivered fix is seen as stale.

Today SetBestPosTime takes only the integer seconds of the week, reduces them to a day, and adds the time zone. It treats GPS time as if it were UTC, which the comment calls the boards' own rule. Since 2017 GPS time runs 18 s ahead of UTC, so hours, minutes and seconds from BESTPOS disagree with the NMEA path. Subtracting a fixed 18 would be wrong for older logs. Instead I will pass the week as well, build the full GPS seconds, and look the offset up in a leap-second table. I take the floor of the UTC seconds of the week, so that a time at the very start of a week wraps back to the previous day. The parser also keeps the line's UTC milliseconds of the day so the fix stamper can use them. SetBestPosTime therefore loses its const.

The tests that expect GPS-as-local times need new values. The 407590 s log becomes 17:12:52 UTC, and a zero-seconds log lands at hour 23. ParseBestPos has to read the week field, and its callers, probably in the stamping code, should pass on the value LineUtcMs returns.